In the picture-to-relief dialog, typing a number the maximum-thickness box cannot accept, such as "2.5.1", and pressing Enter should leave the value that was in force (4 mm). The box should not quietly take the leading characters as the thickness, and Enter should not close the dialog. Otherwise a relief gets built at a thickness the user never chose, and that thickness is also remembered for the next picture.

The relief dialog's maximum-thickness row is a plain double spin box. Its own validation is probably what decides what happens to a malformed text like "2.5.1": the typed characters may be partly kept, and the number the leading characters form may become the value. Pressing Return in that box may also reach the dialog's default button and accept it. Other dialogs are moving their spin boxes to the project's own number box, which refuses a whole text it cannot read and keeps the previous value. The relief dialog should get the same behaviour. I would rather not patch this one dialog with its own validator, so the same rule holds everywhere a number is typed.

The test should act as a user would. It selects the box's text, types "2.5.1" key by key, and presses Return. It then checks that the value is still 4 and that the dialog is still visible, so Return only ends the edit. After OK, the stored img2stlCfg.maxThickness must be 4 too. That proves the refused text reached neither the relief nor the remembered settings. The existing checks on shape and base thickness stay in place beside the new ones.